The video encoder can only encode every frame at one fixed quality, so nobody can ask for a movie of a given size or bandwidth. Users must guess a quality, and one hard scene or cut can produce a frame far larger than the rest. I want an optional target bit rate (with a `--bitrate` option on the command line), held over the whole movie at the stated frame rate, with no single frame above twice the average. Frames must still decode exactly to the encoder's reconstruction. A target that has no usable frame rate must be refused.

Today `EncoderSetQuality` rounds `(100 - quality) * 15 / 100` to one of the sixteen quantisers. The rate-distortion lambda then comes straight from `kQuantScale[q]`, so a stream can only be steered in sixteen coarse steps, and the same step applies to every frame and plane. That is too coarse for a controller that has to land the average near a target. So I am moving to a continuous level. The base quantiser is the nearest one, capped at 15, while lambda follows a scale interpolated geometrically between table entries. Above 15 it extrapolates from the last pair, so a controller can go coarser than the table. Key frames take a finer level because later frames predict from them, and chroma takes a coarser one. The encoder reports the level it used per frame. I'll give the controller its own state in `VideoEncoder` rather than growing the quality mapping, which stays the path when `BitRate` is 0.

The config gains `BitRate`, `FrameRate` and `FrameRateDiv`. With a bit rate set and a zero frame rate the per-frame budget is undefined, so that configuration has to be refused up front, next to the other refused configurations. The command line needs the option, a range check, and probably a summary that reports rate-controlled runs differently. The default quality and the header's PSNR figures also need updating to the new mapping.

The test should pin down the promise, not the controller's internals. I'll use 60 frames of a 128x80 moving sequence at 30 fps and 30, 45 and 60 kbit/s, with a cut to a different sequence at frame 30 so the controller meets a sudden expensive frame. Every frame must round-trip without error, every frame must stay at or below twice the average byte budget, and the mean must land within 5 % of the target. The first key frame and the cut are the frames most likely to break the per-frame cap.